The scanner benchmark gives a misleading picture of how the found-log scan compares with `wc -l`. It measures only one export, the one with long descriptions and logs. Short-line exports, where per-line cost dominates, go untested. The scan and `wc -l` are timed in separate benchmark blocks, so drift in machine state between the blocks skews the ratio. `wc -l` is also run through a shell. Each search path the scanner can use cannot be measured on its own. I want a benchmark that covers both line profiles, compares the scan and `wc -l` fairly under the same conditions, and checks the scan against a stricter speed target.

Today the benchmark writes one 200 MB export (size set by --grootte-mb) to a temporary file and warms it into the page cache. It then runs BM_ScanBestand and BM_WcRegels as two separate benchmarks, each with MinTime(2.0). It compares their medians as MB/s with a target ratio of 0.5. BM_WcRegels goes through popen with "wc -l < 'path'", so every sample also includes starting a shell, and it quotes the path by hand. Peak memory is measured once, for that one file. The temporary path and all results live in globals, one of each.

The measurement has two weaknesses. First, the generated export has long lines. Any per-line overhead in the scan is then small next to the bytes, so a short-line export is exactly the case that could fall behind `wc -l` and never gets tested. Second, running every scan and then every wc puts them in different moments of machine state, such as frequency, cache contents and other load, which makes the ratio noisy. I also want a faster bar for the scan, 0.8 of wc speed instead of 0.5, expressed as wc time over scan time.

I turn the globals into a Profiel struct holding the name, a kort flag, the path buffer, the expected Samenvatting, the timing vectors, the counts and the wc line count. There are two instances, "lang" and "kort". The path stays a plain char array inside a global array, so that the signal handler can still unlink every file. ruimOp loops over the profiles, and opSignaal simply calls it. Generation passes kort through the gpxgen Opties. That field needs to exist in the generator, which I still have to check. The startup message also reports the average line length, so the short profile can be seen to be short.

For the comparison, one benchmark per profile runs wc and then the scan inside the same iteration, with manual time set to the scan. I use a fixed 15 iterations and report the fastest of each instead of the median. The minimum is the least noisy estimate of what each approach can do on a warm cache. I spawn wc with posix_spawnp and a pipe instead of popen. That avoids the shell and matches how a user's shell would run `wc -l file`, and it needs no quoting of the path. Errors count: if the spawn fails, wc exits non-zero or is killed, or waitpid fails, the function returns -1 and the benchmark skips with an error. The read loop leaves room for a terminator in the output buffer.

Separately, BM_Zoekpad is registered for each entry in kz::alleZoekpaden. It feeds the first 16 MB of the short export from memory, in 1 MB pieces, to a Scanner built for that path. Paths the CPU lacks are skipped via wordtOndersteund. This isolates the search itself from file reading, which the scan's own I/O otherwise hides. The buffer is a function-local static, so it is read once. If the short file is smaller than 16 MB, resize trims the buffer to what was read.

For the summary, each profile prints the fastest scan and wc times with MB/s, the ratio against 0.8, and a single "ok"/"MISMATCH" check. That check now covers the waypoint count, the Dutch count and the wc line count together. Peak memory is measured per profile, with piekGeheugenKind taking a profile pointer, where nullptr means an idle child. For checking, the counts line is the built-in test of correctness. The scanner tests and the fuzz case should make every supported search path agree with the portable path and with the reference.